The source no longer matches the project's formatting style. Include blocks are out of alphabetical order, and continuation lines of long log messages wrap at the wrong indent. Wanted: the code conforms to the formatter, so its check passes and later diffs carry only real changes.

In this file the engine/model includes put world_settings.h before step_state.h, which breaks alphabetical order. In ReduceTimeStep the two error messages, for reaching the minimum time step and for being unable to halve further, continue on a line indented by a fixed amount rather than aligned under the opening argument of log_.AddLine. The same drift shows up elsewhere: in the LCP solver, in collisions, in contact properties and in body. Several long lines also pass the column limit and need rewrapping. So this is a project-wide reformat, not a local fix.

I want to run the formatter over everything so the result follows its rules and not my own hand edits. Behaviour must stay exactly as it is. The message text, the MinimumTimestep and kMaxTimeStepHalvings conditions, and the return values stay untouched. There is no new behaviour to test, so the existing tests should still pass, and the formatter's check run should come back clean.